The cached read in the app state misbehaves when the project is built with g++ 12. The lambdas that capture the cache key and path are written directly inside the co_await expression, and g++ 12 handles owning lambdas in that position incorrectly. Cached reads need to work reliably on that compiler, returning the same online-or-cached JSON result as they do today.

Right now cachedRead builds two capturing lambdas inline as arguments to onlineOrCached<Json> and co_awaits the result in one expression. One captures this, cacheKey and path and calls cachedOnline. The other captures this and cacheKey and calls cachedCopy. g++ 12 mishandles owning lambdas that live inside a co_await expression. The temporaries' captured QStrings are probably not kept alive correctly across the suspension point.

My fix is to hoist both callables into named locals typed as std::function<QCoro::Task<Json>()>. That way they live in the coroutine frame. I move them into onlineOrCached, store the awaited Json in a local, and co_return it. The behaviour stays the same: it tries online first and falls back to the cached copy. I'll add a comment so nobody folds it back inline. The signature of onlineOrCached probably accepts std::function, but I still need to check that. Other call sites that pass inline lambdas into co_await likely need the same treatment. A test should pin down both paths: online success, and a network failure that falls back to the cache with the correct key.